The progress meter and sector reports in the test modes write straight to stdout and ask a global console whether progress should be shown. That ties them to the terminal. They need to work when the tool runs under another front end that captures text and progress, and they need to follow the operator of the current run.

Today `Progress` takes only a total. It decides `shown_` by calling the free function `console_shows_progress()` from the app console header. `update` draws to the terminal at most once per interval. `report_sector` uses `printf` and `fflush(stdout)` directly. The callers in fill, surface test and probe also poll `console_signal_pending()` globally. That is why none of it can be redirected or driven by anything but the real terminal.

I'll have `Progress` take the run's `Operator` and read `shows_progress()` from it. That way the callers pass `run.console` the same way they now ask it `stop_requested()`. In `update`, when a text sink is installed, I'll forward the raw `done` and `total_` to it and return early. I'll do that before the interval throttle, so the sink decides its own pacing and gets every update. This also bypasses `shown_`, which is probably fine because the sink owns display. `report_sector` will switch to `text_printf` and `text_flush` so its lines follow the sink. A test should check that a sink receives the progress calls and the "bad sector 0x…" lines, and that the terminal output is unchanged with no sink.